The wave pane's state is scattered across the main frame. Its scales sit on the frame, while the row drawn at the right edge and the "has data" flag sit in the general session state next to capture and replay fields. Channel and zoom commands, and the enabling of the zoom menu items, are handled inside the frame, and the zoom items have to be refreshed by hand at startup, open and close. I want the pane's state and its command handling held together in one place, testable without the frame.

Today MainFrame owns a WaveScales member, and SessionState carries displayRow and hasSource. ChannelCommand switches on next/previous channel and the four zoom commands. It calls SelectChannel or the matching WaveScales method, then UpdateZoomStates, then repaints. UpdateZoomStates enables level zoom in while vscale for the current channel is below kMaxVscale and zoom out while it is above 0, and does the same for tscale against kMaxTscale. DeferredStartup, OpenRecording and CloseRecording each call UpdateZoomStates under their own conditions. Any test of zoom behaviour therefore needs the whole frame.

I plan to group the scales, the display row and the source flag into a small view type that the frame holds as view_. A free command handler would take the wave buffer, that view and the UI table. OnCommand would call it and then ask the host to repaint. I am not moving the fields into WaveScales, because the display row and source flag are not scale data. I am also not keeping them in SessionState, which mixes logger, capture and replay bookkeeping. Scales() stays as an accessor onto view_.scales, and a new View() accessor exposes the rest for the painting code. Settings load and save go through view_.scales. Every displayRow and hasSource write in recording, replay, seek and logger-data handling moves to view_.

With the per-site UpdateZoomStates calls gone, I need to make sure the zoom items still get the correct enabled state after connecting, opening a file and closing one, not only after a wave command. How that happens in the new handler or the update table still needs a look. Tests should pin the bounds: zoom-in disabled exactly at the maximum and zoom-out disabled at 0, for both level and time zoom. Channel stepping should go through SelectChannel with the same direction flags as now.